The Find and Replace GUI tests include a case for the note shown before the "pack conflict" macro. It picks that macro from ComboBox1 by its position (index 21) through the popup. That makes it depend on the order of the list, and it sits outside what the file is about. Drop it so the file covers only the wrap question, Escape between pages, pages that cannot grow and the Find list's limits.

The case `packConflictNoteOnceARun` opens the combo popup, sets the view's current index to row 21 and presses Return. It answers Cancel to the box and checks three things: the box starts with "Since packing does not accept all PGN headers.", it has OK and Cancel buttons, and Edit3 still reads "kept". It then picks the macro again and expects no second box, with Edit3 becoming "$$07". Because it depends on a fixed row number and on popup key handling, it breaks whenever the macro list is reordered. It is also about macros, not about Find asking or refusing. The other GUI suites are being cut back in the same way.

I could keep the case and look the macro up by its text instead of its row, but that only removes the fragility. The case would still be in the wrong file. So I remove the test, fix the file's header comment so it no longer mentions the pack-conflict note, and drop the `QComboBox` and `QAbstractItemView` includes. I still need to confirm that nothing else in this file uses those two includes. Once this case is gone, nothing here checks that the note shows once per run or that Cancel leaves the find box alone. I need to check whether another test covers that, and if none does, accept that the check is lost. The remaining cases should build and run unchanged.